When a user picks 100% from the editor size menu, the plugin stores a "GScale" step of 0. That is the same value as "no size chosen", so after the state is restored the editor opens at the preferred default size instead of 100%. A chosen 100% should survive a save and restore.

At present scaleStepOfRow returns row - 3. Row 3, which is 100%, therefore maps to 0, and 0 is also the stored value that means no size was chosen. gScaleFactor in the VST wrapper treats g == 0 as 1.0 and otherwise computes 0.7 + 0.1 * (step + 3), so the wrappers and the start-up code probably also read 0 as "use DefaultUISize". I want a distinct stored value for 100%. The range is -3..10, so -4 is free. I will add QV_ViewMan_scaleStepOfIndex to the shared helper header next to k_guiScaleStepUnset and k_guiScaleStepHundred. Then the menu, the wrappers and the start-up code all use the same mapping instead of each doing its own arithmetic, and this header simply forwards to it.

The GScale parameter range has to widen to -4..10 in the core table, the fake table and the table test. gScaleFactor should go through QV_ViewMan_scaleIndexForValue, which still needs a check that it maps -4 to row 3 rather than clamping it to 70%. Tests should pin these down: row 3 gives -4, the other rows give row - 3, -4 reads back as 100%, and 0 still means unset.